The settings window cannot be saved when the stored user record has a blank work folder: the save checks that folder, but the window never shows it, so the user cannot fix it. Such a record should get the same default folders the program already uses. Also, a file that opens but cannot be read should be reported, not treated as empty.

Today UserSettings::apply does two jobs. First it fills a blank work (temp) folder and a blank office folder with their defaults, clearing a record of the wrong size beforehand. Then it copies the installation settings into AppState. SettingsEditor::load sets those defaults only for a new record. A stored record with a blank work folder keeps the blank value, so the save check fails on a field the user cannot see. I could call apply from the editor, but that writes into AppState while the user is only editing and may still cancel. Copying the default logic into the editor would leave two places to keep in step.

So I am splitting the filling step into its own static, fillDefaultFolders, which touches only the record. apply calls it and then reads the settings as before, and the editor calls it for both new and stored records. In the same area, readFirst now passes read errors other than end-of-file to reportReadFailure, so the header comment should cover failed reads as well as failed openings.

Tests should pin down four things. A stored record with a blank work folder loads with the default and can be saved. A wrong-size record comes out cleared, then filled. apply still fills AppState the same way. A read error comes back as an error and not as an empty result.